A wavelet image file of only a few kilobytes can declare an enormous picture, for example 16000 by 16000 pixels with one real 64 by 64 tile and the rest missing. Opening such a file should not cost gigabytes of memory or a long decode. It should be refused up front, the way an unreadable file is, with a clear error and no picture handed back. The refusal should hold whether the picture is split into many small tiles or declared as one tile, for grey and for colour alike, and it should use no more memory than loading a small picture.

The loader hands a file to the codec and gets back pixels or an error code and text, which the tests read through `load`, `Result` and `Loaded`. I still need to look at how the loader and codec behave today when a header declares huge dimensions. My guess is that nothing bounds the declared size before work starts. Depending on the tiling, either reading the tile headers or allocating the output then grows with the declared area, not with the file's actual size. That is why a file of a few kilobytes can be so costly.

There are two places this can go wrong, and the cases split along them. With 64 by 64 tiles over 16000 by 16000 pixels, the tile count alone is large, so just reading the header structures is expensive. The codec has to refuse that itself with its "too large" code, which the test holds as 9 and checks through `m_codec.errorText`. With one tile of the full size, the header is cheap, but the decoded picture is not. The loader should refuse that before decoding, reporting `kWaveletLoaderFailed` with the message "The image file "…" is too large to decode (16000 x 16000)." and a trailing newline. Putting a single cap only in the loader would not help the many-tiles case, because the cost is paid inside the codec before the loader sees any dimensions. That is why both layers need a check. The codec's limit and code 9 still need confirming against the codec side.

I will build the test input from a real codestream rather than handcrafting one. `writeCodestream` produces a genuine 64 by 64 file. I check that it starts with the start marker and the size marker (FF 4F FF 51) and that it stays under 8192 bytes. Then I overwrite the big-endian width, height and tile width and height at offsets 8, 12, 24 and 28. Everything after the header is still valid data for one tile, so the only thing making the file unusual is the declared size. After patching, I rewrite the file in place.

To pin down the memory cost, I compare `getrusage(RUSAGE_SELF)` before and after the load and require the growth in `ru_maxrss` to stay under 128 MB. That limit is far below what either the tile headers or the decoded picture would need, and well above a small load. Because `ru_maxrss` is a high-water mark, growth only shows when the process exceeds its earlier peak. The test therefore proves the refusal stays below a ceiling, not that it allocates nothing. Since a real overrun would be in gigabytes, that is enough.

The edge cases are grey and RGB, so the component count does not change which layer refuses, crossed with small tiles and one tile. The picture handle must stay null in every case, so that a refused file leaves nothing behind. I wrap each case in `SCOPED_TRACE` so a failure names which case it was. The test file needs `<sys/resource.h>` for `getrusage`.

Beyond the test, the codec needs a bound on the number of tiles, or the header cost, before it reads the tile headers. The loader needs to check the total pixel count against the most it decodes and build the message from the declared width and height. I should make sure the loader still passes the codec's own error text through unchanged, since the test expects exactly `errorText(9)` for the tiled cases.